Some public fields in the allowed-peers and name-refresher code use CamelCase, such as the change's Resolves flag and the LookupMs, IntervalMs and MinGapMs times. Everywhere else the code uses lower snake_case for data members. These fields should be renamed to match, so the code reads consistently.

Right now TQsAllowedPeers::TChange has a snake_case name and address next to a CamelCase Resolves. TQsNameTimes keeps its three millisecond settings as LookupMs, IntervalMs and MinGapMs. Members like times_, peers_ and stop_fd_ are snake_case, so these fields stand out. The fix is a rename to resolves, lookup_ms, interval_ms and min_gap_ms. Defaults (5000, 60000, 500) and comments stay as they are, and behaviour does not change. I am renaming the fields rather than adding accessors or aliases, because they are plain aggregates and a wrapper would only add noise.

Every user has to change too. TQsNameRefresher::Run reads the three times, and Log branches on the flag. Refresh, which probably builds TChange values, still needs a look, and so do any tests or callers that fill in TQsNameTimes with designated initializers. Since nothing else changes, the existing tests only need to compile and pass with the new names.